The fake MCP server used in tests cannot act like a real server that refuses to start when a required environment variable is missing. So we cannot test that the manager passes each server's environment through, or that it reports such a startup failure well. The fake server should be able to require a named variable. When that variable is absent, it should exit with an error saying the variable is not set.

The fake server reads its flags in order in main. It can already misbehave in a few set ways: --stderr-exit prints "starting up" and the given text to standard error, then exits 1. None of its behaviour depends on the environment the child receives. The manager tests build each server's env from injected values and the entry's own env, with later entries winning. To check that a variable really reaches the process, the fake needs to look at getenv. I'll add a flag that takes a NAME. It returns 1 at once and prints "NAME is not set" to stderr if getenv gives nullptr, and otherwise it does nothing. This is better than extending --stderr-exit, because the outcome turns on the child's real environment, not on a fixed choice in the test.

An empty value still counts as set, since only nullptr fails. Flag order matters: an earlier --pid-file has already written its file before the check. The usage line and the option comments need the new flag. Tests should pin two things: the variable supplied through the entry's env lets the server start, and leaving it out brings the stderr message up through the manager's error.